Several assertions in the messaging tests fold two or more results into one number before comparing. Examples are the sum of two setup return codes, a send count times 100 plus a result code, and a data length times 10 plus an extra parameter. A failure then reports a blended value that does not say which part went wrong, and different mistakes can add up to the expected total and pass. Each result should be checked on its own, so a failure names the value that is off and the log lines it produced.

Today the fixture's SetUp asserts that the return of KxUnixSetRunDir plus the return of KxSrvfsSetRoot equals 0. That only holds up while both functions return nothing but 0 or negatives. A -1 from one and a 1 from the other would pass. Even an honest failure only reports the sum, so I would not know which call refused the directory. C++ also does not fix the order in which the two operands of the addition run, so the two setup calls have no defined sequence. Two separate ASSERT_EQ lines fix the order, stop the test at the first failure and name the call that failed.

The same pattern runs through the test bodies. In WireBytesRefusalsAndRetry the expected string starts with "433", built from g_iSendCalls times 100 plus m_pstRsp->enResult. That happens to decode cleanly only because enResult, 33, stays below 100. In GetSetAndGat1400Handlers the check is ullDataLen times 10 plus ullExtParam against 212087. The digits of that encoding run into each other: a length of 21207 with an ext param of 17 gives the same number. The unsigned multiply could also wrap for a large length. Checking 21208u and 7u separately removes all of that. For the send test I assert g_iSendCalls is 4 and enResult is 33, then compare m_log.Lines() against the expected sequence: the lines, two sent markers and the two error lines. The -1 return of RestSendSynUnixMsg stays its own assertion.

TableDrivenHandlersAndReplyTaking is trickier. It stores the first RunCommonGet result in iRet so that call runs first. It then adds the second call's result inside Outcome and expects "-2" followed by both error lines. A total of -2 would also come from returns of 0 and -2, and the single string hides which log line came from which call. I split it into two Outcome checks, each expecting "-1" and exactly its own line. With a missing endpoint, the first gives the GetCommon line, whose pstCtIn is the address of the response-body field. With a null client, the second gives the RunCommonGet line with the content struct's address. This only works if Outcome hands back the log gathered since the last check. The existing single-call checks in the file suggest it does, but I still need to confirm that Outcome clears or drains the log, or the second expectation would carry the first line too.

I considered a small helper that packs pairs of values into a tuple and compares that. Plain separate EXPECT_EQ calls are simpler, match the rest of the file, and give gtest's normal per-value failure messages, so I keep to those.

The same folding shows up in other test files and gets the same treatment there. FormatCommonResponse and FormatCommonStatus each give -1 with their own line. The cJSON array size and the missing item are checked apart. URIQueryParamParse with a long query and with null is asserted one call at a time. bind is checked while close is simply called. A few more expected sums in those files still need a look.

What the tests should pin down after this is each return code, counter and field by itself, with log text tied to the call that wrote it. The expected values themselves stay as they were: 4 sends, result 33, length 21208, ext param 7, and -1 from each refused messaging call. The tests keep guarding the same behaviour while reporting failures precisely.